When an imported HTML link points to an attachment of the same document but spells the file name in a different letter case, the resulting file hotspot carries the link's spelling instead of the attachment's real name. The hotspot should name the attachment exactly as it is stored in the note, so that the link matches the real file.

Today ImportOwnAttachmentLink takes the name from the URL, copies it into a buffer and checks that the attachment exists with FileAttachmentExistsFromInternal. That lookup evidently matches whatever case the URL uses, since a name like REPORT.PDF still gets through. The function then passes the raw URL text, `attachment`, to WriteFileHotspotBegin. So the hotspot records whatever case the author typed, which may not match the stored attachment. My fix is to ask for the stored spelling with ExternalFileNameFromInternal into a buffer of kAttachmentStoredNameSize, and to write that instead. I could lower-case the URL name myself, but that would only guess at the stored form. Asking the note for its own name is exact.

If the lookup fails, I return false, as the existence check does, so the link falls through to the other link kinds. The caption fallback still uses the URL text, which is fine because it is only display text. The test should pin down that a link to REPORT.PDF gives the hotspot name report.pdf while keeping its own caption. The existing cases for escaped names, missing attachments and arguments should keep passing.